When the differential YAML fuzz target finds a mismatch between the fast frontmatter path and the full libyaml reader, it just aborts with no explanation. Triage needs it to report what each reader produced. The header should also say how to run it with the dictionary and seed corpus.

Right now LLVMFuzzerTestOneInput runs the fast path. When that accepts the text, it calls vorn::yaml::parse_full and aborts if the full reader fails or if identical() reports a different tree. The abort leaves only the crashing input. To see why it diverged, someone has to rebuild both trees by hand. I want to write both sides to stderr just before std::abort. For the fast tree I use diagnostic_text(*fast). For the other side, if full.ok() I print diagnostic_text(full.document), otherwise I print full.error, since there may be no usable document. That needs <cstdio>. I use fprintf rather than iostreams because it adds little to a hot fuzz loop, and the print only runs on the failure branch anyway.

I'm also correcting the header comment. It still describes a "one-key-per-line" fast path, which may no longer be accurate. It should point to fuzz/yaml_fast_path.dict, the seeds directory and fuzz/README.md, so those files need to exist or be checked. diagnostic_text must return std::string, since I call .c_str() on it. The temporary lives until the fprintf call finishes, so the pointer stays valid.